Validating an API key, in both the keeper and the read-only file reader, scans every record in the tokens table and compares digests each time. Deployments with many tokens pay that full scan on every request. Validation should find the matching record quickly. The result must be exactly what the scan gives today: the same record when two share a digest, and no stale match after anything changes. That includes changes to the table, regenerated keys, hashed_key assignments, undone writes, re-initialised records, and odd tables that do not hold plain Token records.

Today validate_token and find_valid call find_by_digest on self.tokens for every key, so the cost is linear in the number of records. I want a per-holder DigestIndex in Holder that maps a digest to its record. It is built by one pass with PyDict_Next, and emplace keeps the first record seen, so duplicates resolve the way the walk does. The pass reads only exact strs through C calls, so no Python code runs while I index. If tokens is not a dict, or any value is not a Token with an exact-str hashed key, I drop the map and keep walking with find_by_digest. A digest with no UTF-8 form cannot equal any key's digest, so I skip it and clear the error.

The hard part is knowing when the index is stale. Comparing only the table pointer is not enough. Entries can be added, removed or replaced in place, and a record's hashed key can change under a live dict. So I keep one global generation counter. A dict watcher installed at module init bumps it on any event on a watched table, including deallocation, which also covers a freed dict whose address is reused. The native paths that change a digest without touching the dict bump it explicitly through digests_changed(): the hashed_key property setter, regenerate_key, Undo::apply, init_token on a live record, and token_clear. The map holds borrowed values, and that is sound only because any removal from the dict fires the watcher first.

Tests should pin several things. Rejection after regenerate_key, after assigning hashed_key, after replacing or mutating self.tokens, and after a failed write is undone. First-match behaviour with duplicate digests. The fallback walk when the table holds non-Token values.